The test PointDraggedBeyondTheCanvasIsPickedAgainAtItsEdge keeps a pointer to a rectangle from the drawing's rectangle list. It then reads that rectangle after the loop, when the list may already be gone. The test should check the rectangle through a value that is still valid when it is read.

In the loop over drawn.Of(DrawStep::Rect), the test sets a `const DrawStep* mark` to the address of the rectangle whose x1 lines up with the other point's projected x. After the loop it asserts that mark is not null and reads mark->y1. If Of returns its list by value, that list is a temporary that lives only as long as the range-for. The pointer then dangles when y1 is read, so the assertions read freed memory and may pass or fail by chance. I still need to check what Of actually returns, but the code must not depend on it.

The fix is to keep a copy: `std::optional<DrawStep> mark`, assigned with `mark = r`, and the null check becomes `ASSERT_TRUE(mark.has_value())`. I could bind the list to a named local before looping, but that leaves a pointer that is tied to the list's lifetime. A copy of one small step is cheap and holds no such tie. The loop still keeps the last matching rectangle. `<optional>` must be included. The y1 bounds checks on mark stay as they are.